Generating the table today writes only the tab-separated txt file and the csv file. Users also want an Excel workbook and the list of elements (ПЭ3) as a PDF from the same run. They want designators collapsed into ranges such as R2...R4, and rows ordered so that R9 comes before R10. Generating again must give the same result, not collapse or sort twice. Every output must be written together or not at all. A failure part-way must leave earlier files untouched and no stray files, and no output may replace a file the run read.

Right now GenerateOutputs finishes the table in place: it optionally sorts designators, optionally sorts rows by a column, then tidies cells. It gathers the txt and csv names and refuses any name the run read. Then it writes by one of two paths. WriteTableFile writes the same text to every name. WriteWithSpreadsheetCsv builds a spreadsheet csv and pairs it with a plain txt through TextFileBuilder::WriteAll. Both paths know only these two text formats. There is no place for a binary workbook or a rendered PDF, and no step that touches designator ranges.

I want one writer that gathers every output first and commits them together. I'll put the txt, the csv (plain or spreadsheet form), the xlsx and the list of elements into a single FileSet. A failure on the fourth file then rolls back the first three. I could add a third writing branch next to the two that exist, but each new format would multiply the branches, and all-or-nothing would only hold within a branch. The input check stays as it is, but it has to cover the xlsx name and the PDF name as well.

Drawing the PDF needs text measurement and rendering, which belong to the front-end. So the request passed to PartsListEngine::GenerateAgain carries a PerechenRenderer pointer. When the pointer is null, the list of elements is skipped and the table files are written alone. In the tests I'll use a FakeRenderer. Its TextWidth is the byte count, and its Render returns a short string naming the document's designation and the last designator on the first sheet. That lets a test check what document was built without parsing a PDF. The designation comes from the schematic's Comment1, with Э3 turned into ПЭ3. Without a schematic I expect the designation to be just "ПЭ3". The PDF is written even when neither txt nor csv is asked for.

Ranges need care when generating again. A table finished earlier already holds "R2...R4". Sorting that text would be wrong, and collapsing it again must not change it. So Finish first expands ranges using the configured sign, then sorts designators, then sorts rows (with natural order when asked), then tidies, and only then collapses. A test should run Generate twice and compare the txt byte for byte. Then, with ranges off, "R9" should sort before "R10".

The failure cases the tests should pin down are these. A folder sitting at the xlsx name gives "Unable to create file" with that path, and the old txt is left in place. The xlsx name being one of the files the run read throws. On POSIX, a file-size limit that the txt and csv fit under but the workbook does not must leave only the original txt. I'll set it with setrlimit on RLIMIT_FSIZE at 1024, with SIGXFSZ ignored so the write fails instead of killing the process. A read-only folder must stay empty. That test is skipped when access reports the folder writable anyway, as it is for root, so I need unistd.h for access. For the PDF, a folder at its name must leave the txt untouched, and a PDF among the read files must throw EngineError::TableFileIsInput with its path.

The fixture gets a renderer member that defaults to null, so existing tests behave as before, and Generate passes it through. Separately, I still need to check that the engine's request type accepts the renderer as a fourth field. The xlsx, designatorRanges, rangeSign, naturalOrder and perechen options also have to exist in the options struct.